In ParseOptions, the pointer to the matched option has a name one letter away from the list of option specs it is picked from. That makes the lookup and its later uses easy to misread. The name should be clearer, and parsing behaviour and error messages must not change.

ParseOptions splits each argument at '=' and takes the part before it as the name. It scans `specs` and keeps a pointer called `spec` to the matching entry. Because the loop has no break, the last match wins. A null pointer yields the "unknown option" message. A spec that takes no value rejects an '=' with "takes no value"; otherwise the name goes into the flags. A spec that takes a value reads it after the '=' or from the next argument, and an empty value returns that spec's `missingValue`. With `spec` sitting next to `specs` and the loop variable `s`, the three are easy to confuse.

I will rename the local to `known`, since it means the option was found among the known ones. I leave the parameter `specs` alone, because it is part of the signature and probably of callers and a declaration elsewhere. The rename covers every use: the null check, `takesValue`, `name` and `missingValue`. Nothing else changes, including last-match-wins. A test should still pin down the unknown-option text, the takes-no-value text, and the missing-value result.